Every registrar operation in the link layer is declared twice: once taking the link to send on, and once more as a duplicate that quietly uses the process's link. This duplicated API is hard to keep in step. One form should remain, taking the link explicitly. The sale sequence and the windows should keep doing exactly what they do now on the process's link.

Today runSaleSequence calls ReadArticle, Beep, DisplayLowerRow and RegisterSale through the process-link overloads. Those overloads take only the window, callback, tag and operation arguments, and they pick the link implicitly. The header comment says each operation comes twice, and the whole second block under "The same on the process's link" mirrors the first. I am dropping that block, so every caller that relies on it stops compiling. This sale code is one of them, and so are the receipt window, the cash in/out window and the daily-report window. I'm not making the functions default the link. That would hide which link is used, and it is the implicitness I want gone. Passing link::processLink() at each call site keeps behaviour identical and makes the choice visible.

The argument order, flags, quantity, percentage and amount stay as they are; only the leading link is new. The Err01 warning still fires when a return's price exceeds kLargestPlainReturnPrice, and the unknown-article check on Fields[0] is unchanged. I need to search the project for any other caller of the removed overloads. A test should confirm that a sale and a return still send the same requests on the process's link, including Beep and the Err01 display for an over-limit return.